The live-spot tests check only the relay running inside the test process with a window built by the fixture. Nothing checks the program the way a user runs it: settings that name the node, its own spot server started by the program, a band chosen and "Afficher" clicked once. In that setup, each spot a node sends should appear in the main list well before the minute refresh, with no message box. Also, when the relay stops and restarts with its change count back at zero, the window should take its pages again at once and not keep showing the old list.

Today the LiveUpdates tests build a window through the fixture and point it at a SpotRelay in this process. That covers the window following changes. It does not cover the chain a user actually gets, where the program starts its own spot server, which logs in to the node. I want a test at the top of the file that runs a ScriptedClusterNode with a "login: " greeting and starts the program with a UserProgram helper that takes the node's address. It waits up to 10000 ms for the spot server to send "F4TEST\r\n", then shows the 14 MHz band. It then sends five spots, VK9LA through VK9LE, one at a time, each after the last one's wait for the list and a further 700 ms pause. Each must be listed within 5000 ms, which is far short of the minute refresh. A ModalCloser collects any message box, and its texts must be empty at the end. The benchmark and the DX Spider test should probably use the same helper, so that all three describe one user path.

The restart part of the storm test is weak. After relay.reset() and startRelay(), it only waits for ZL9BACK to be listed within 8000 ms. The new relay counts its changes from nothing, while the window still holds a higher sequence from before. A window that keeps asking for changes since its old number might get the list right only by luck or through the refresh. I am adding a check that Liste_Stations is empty within 8000 ms once the relay is back and logged in again. That shows the window took the new relay's pages at once, and the new relay has no spots yet. How the window treats a sequence lower than its own still needs a look.

One edge case pulls the other way. A server that answers every changes question at once, with no new sequence, must not be asked in a tight loop. Whatever makes the window re-read pages on a reset counter should not turn that case into a busy poll. A separate test should bound the number of requests.